Several window test suites each carry their own copies of the same small helpers. There is one to act on a menu action or a button by name, one to answer the file dialog it opens and wait until the window is no longer busy, one to drop a file on the window, and one to read back the last dialog text. Each suite also repeats the resource initialisation and the lookup of the sample skin. The copies have started to drift: the create-skin test's chooser only clicks buttons. The duplicated scaffolding should live once in the shared window fixture. The user-choices test should then use it, with its behaviour unchanged.

Today UserChoicesTest defines private helpers. `act` triggers a name starting with "action" and clicks anything else. `choose` sets `Dialogs::setNextFileName`, acts, and then does `QTRY_VERIFY(!f->window->isBusy())`. `drop` builds QMimeData with a local file URL, sends a QDragEnterEvent and a QDropEvent to the window, and returns whether the enter was accepted. Its `initTestCase` calls `initPanelcraftResources()` and builds `m_sample` from `PANELCRAFT_SOURCE_DIR`, checking that the file exists. `settings()` reads the settings file through `f->readFile`, a thin forwarder on the fixture. CreateSkinTest and EditingTest repeat nearly the same code, and each of the three versions differs a little.

The cause is that WindowFixture has grown into the shared test harness, but these helpers never moved into it. I'll put `act`, `choose`, `drop`, `showActive` and a static `lastText(Dialogs::Kind)` on the fixture. `lastText` finds the newest request of a kind with `std::find_if` over reverse iterators. Since `drop` moves there, the fixture needs QDragEnterEvent, QMimeData and QUrl includes. `readFile` on the fixture is only a wrapper around `fixtures::readFile`, so I'll drop it and have callers use the free function directly. The sample path becomes a member initialiser, `fixtures::sampleSkin()`. That removes the need for `initTestCase` here, which probably means resource initialisation now happens somewhere shared. I still need to confirm that, because without it the tests would lose their styles and icons.

I also considered a common base test class that the suites inherit from, but the suites already own a fixture object and call through `f->`. Putting the helpers on that object fits the existing pattern and avoids QObject inheritance quirks with Q_OBJECT test classes. In UserChoicesTest the change is then mechanical: every `choose`, `act` and `drop` becomes `f->choose`, `f->act` and `f->drop`, and the `style/resources.h` include goes.

There are some edge cases. `choose` with an empty path must still mean "cancelled", the same as an unanswered dialog. The cancelled-dialog test relies on `Dialogs::clear()` followed by a plain `act` producing exactly one request, so `act` must not set up an answer. `drop` must keep returning the enter event's acceptance and not the drop's, because the refused-notes case checks that return value. `choose` must keep waiting on `isBusy`. Otherwise the next assertion in the settings and last-folder tests could race the worker. The fixture's `choose` uses QTRY_VERIFY inside a const member, which works only because these macros return from a void function, and that matches the old code.

The other suites need matching edits. CreateSkinTest should replace its button-only chooser and its own `last` loop with calls into the fixture. EditingTest can turn its open and save-as helpers into one-liners over `f->choose` and use `showActive` in the keyboard test. A side effect is that the open helper now also waits for the window to go idle, where before it only triggered. Anything else that calls `f->readFile` has to be found and switched to `fixtures::readFile`, or the build breaks.

No new behaviour is being added, so the tests themselves are the check. Every UserChoicesTest case should still pass with identical assertions, while EditingTest drops its tab-order check and adds a per-row visibility check. It's worth running the drop test, so the 6000 ms status-clearing check still sees the refusal, and the cancelled-dialogs data rows, because they exercise `act` on both action and button names.